Several test files start an SNTP query against a test responder by setting the client's host address, port and calling StartQuery by hand. The reply tests keep a private helper for this, and other tests repeat the same three lines. Everyone should share one way of doing it, so that the tests stay consistent and shorter.

The reply test fixture has its own StartAgainst that always targets 127.0.0.2. The ForeignSourceIsDropped test needs a different server address, so it skips the helper and sets client.HostAddr, HostPort and StartQuery itself. The client tests copy those same three lines too. I'm moving the helper up into ClientTest with an address parameter that defaults to "127.0.0.2". The reply fixture probably derives from ClientTest, so it inherits the helper and I can drop its private copy. ForeignSourceIsDropped then calls StartAgainst(server, serverAddress).

Keeping one helper in the base class beats having each fixture keep its own near-copy. The default argument keeps the usual calls short, and the explicit address still covers the foreign-source case. The behaviour must not change. The port still comes from server.port(), and StartQuery still runs at the end. The tests should pass as they did before: events stay empty after a reply from a foreign source, and the other cases give their usual errors and timeouts.